Several places split a path into its name and its containing folder, each with its own copy of the logic, and they disagree. A file at the top level shows an empty folder, and only one copy ignores trailing slashes. The listings, CLI output and progress messages should all split paths the same way.

Right now DuplicatesModel and the CLI each have a nameOf that takes whatever follows the last '/'. DuplicatesModel and LargeFilesModel each have a folderOf that keeps what comes before it. The large-file finder has its own lastComponent, which first trims trailing slashes. Because of this, a root given as "/home/ana/Documents/" would name as an empty string through nameOf but as "Documents" through lastComponent. folderOf on "/top.bin" returns an empty string, so the folder column is blank for files at the root. I am moving these into one engine-level pair, lastPathComponent and parentFolder. That way the GUI models, the CLI and the finder share a single definition, instead of someone patching each copy.

The test should pin the edge cases that shaped the behaviour. A trailing slash is ignored. "/" names itself. A top-level file's parent is "/", not empty. A bare relative name has no parent. Quotes or spaces in a file name do not change where the split falls. I put the test beside the existing FileKind tests, which needs one more include.